When the first card of a call appears, the card overlay sometimes flashes for a frame. The translucent panel grows from an empty strip, and the compositor briefly shows junk or an opaque area where the panel has grown but nothing is drawn yet. The panel should never show anything it has not drawn. When the stack is empty it should not be on screen at all, and the dock's panels should stay above the cards.

Right now `CardsOverlay::start` builds the panel, installs the input shape, then shows and raises the panel at once, even with no cards. After that, `position()` only resizes it to the frame computed from `bottom`. So a mapped, nearly empty window grows each time a card arrives. Between the resize and the next paint, the compositor can show whatever the new area holds. One fix is to keep the window always mapped and just ask for a clear background. That helps, but a compositor may still show the gained area for a frame. The better fix is to map the panel only when `bottom > 0`, so the first card's panel appears already at full height. I'll set the transparent background in `showEvent`, next to `AllDesktops::keep`, before mapping, which also covers later growth.

So `start` stops calling show/raise, and `position()` toggles visibility when it disagrees with `bottom > 0`. On showing, it calls `lower()` instead of `raise()`, so the dock's panels float above it. The header comment on `start` needs to say that the panel is shown while it draws cards or their fading pictures. That only holds if `bottom` already counts fading cards, which I need to check. The input shape keeper still takes `windowHandle()` before the first show, which also needs a look. A test should check three things: the panel is hidden after `start` with an empty deck, it is visible at the full target geometry once a card is placed, and it hides again when the stack empties.